The status watch and the trouble-input dispatch each work out on their own which MCU cards are polled, and the two copies could drift apart. Both should follow a single rule. Separately, the pressure check's limits should be reread with every trouble set-up load, including the first one at start-up.

Today `TTrobbel::PolledMcuAddresses` is a static member. It returns 1..NumberOfMCU1 and then 17..16+NumberOfMCU2, never going past kMaxWatchedMcu. `TTroubleInputs::TroubleDispatch` repeats the same loop, skipping cards above NumberOfMCU1 and up to 16, with its own cap at kMaxMcuIndex. I am moving the function out of TTrobbel into a shared free function, probably in a common header; where it lands still needs a look. With that, the dispatch simply iterates it and keeps its `McuActive`/`CardReady` filter. The `<vector>` and `<algorithm>` includes are no longer needed, and the test calls the function unqualified. The test should still pin down the edge cases: cards between NumberOfMCU1 and 17 are never polled, the list is capped at 32, and zero counts give an empty list.

The pressure limits belong to TTrobbel, beside `PressureCheck`, but the set-up reload lives in the trouble-inputs object. Rather than teaching that object about pressure, I give it a `LoadPressureLimits` hook. TTrobbel sets the hook in its constructor before `LoadTroubleSetup(true)`, so the first load already reads the limits. `TTrobbel::LoadPressureLimits` starts as an empty stub next to the empty `PressureCheck`.